Each time a slot's name tree is brought up to date, the whole index is read again and the tree rebuilt, even when the index has not changed. A file server client that repeats an archive open pays for that every time. When the index is unchanged, the tree should be reused: no reading and no allocation, however often it is asked. A name added to the index should still show up at the next refresh.

Today ini_avlatx always lists every name in the index (ind_lst with "*") and inserts them into fresh nodes in the tree zone. A repeated call on an unchanged index therefore rereads the file and allocates again for nothing. I plan to record the index's stamp (loc_fstamp) in the slot when the tree is built. On the next call I compare it with a fresh status call and return 0 at once when it matches. I prefer this to rebuilding only after our own writes, because another process can change the index; the stamp catches that too. drop_tree must clear the recorded stamp, since a tree whose nodes are freed, including when the tree zone is lost, has to be built again. Otherwise the slot would claim an up-to-date tree that reads as empty.

The existing test for a lost tree zone injects allocation faults and expects the rebuild to hit them. With the stamp check, an unchanged AUTRE index would skip the rebuild, so that test first adds a name "B" and rewrites AUTRE to force a real build. The new test opens an archive and makes every allocation fail (a very large fault count). It then calls ini_avlatx a thousand times and expects 0 each time, and "A" must still be found. Finally it adds "NEW" and checks that the name is absent until the next ini_avlatx and present after it.